The checksum manifest written after copying selected files off a card currently takes each file's digest from the second read, so what it records depends on how that verification pass went. The checksum should instead describe the bytes the copy itself read from the card and wrote, computed during the copy. A file should still get a manifest line when its second read completes with any result, but not when the written file cannot be opened again. The copy should also stop sharing one buffer with the second read.

Today `CopySelectedLines` allocates `buffer` and `read_back`. `CopyFromCard` gets only `buffer`, while `ReadSecondTime` gets both, and `ManifestOf` emits a `Sha256sumLine` only for files whose `second_read.digest` is set. So the manifest is built entirely from the second pass: the hash comes from re-reading, and whether a file appears at all depends on that pass producing a digest. I want the hash to come from the copy, which saw the bytes actually written. The caller can then decide separately whether the file has a manifest line.

I plan to have `CopyFromCard` take a second buffer and alternate its reads between `buffer` and `spare`. Probably this lets it hash one chunk while the next one loads, and it returns `copy.digest`. I rename `read_back` to `spare`, because the second read still uses it for the file side, and I add a comment on who uses which buffer and when. `RetrievedFile` gets its own `digest` field, and `ManifestOf` reads that instead of `second_read.digest`. I set `done.digest = copy.digest` only after the stopped case has already returned, and only if the outcome is not `kFileUnreadable`. A file that could not be reopened, or whose second read reports it unreadable, is therefore left out, and every other finished outcome keeps the copy's hash. I could keep taking the digest from `ReadSecondTime`, but that ties the manifest to the verification pass. Hashing during the copy avoids that without a third read.

Other things still to check: every caller of `CopyFromCard` must pass the extra buffer, including `CardCopyTest`, which now passes `spare`. Whatever code fills `second_read.digest` may no longer be needed. Tests should pin three things. First, the bytes written are unchanged now that the copy alternates buffers, for each chunk size and offset. Second, `copy.digest` equals the SHA-256 of exactly the bytes written. Third, the manifest lists files with that digest, and omits files whose second read is `kFileUnreadable`.